The dictionary window and the ingredient info windows take the whole application context, even though they only read a few things from it. They also expose every label, list, memo, menu and button as a public member so tests can reach in, and each one builds its own copy-to-clipboard context menu. This couples the windows to everything in the app and makes them hard to construct in isolation. I want each window to ask only for the services it actually uses and to keep its widgets private. Tests should locate controls by object name instead. The copy-to-clipboard behaviour must stay the same.

Today DictionaryDialog takes an AppContext and a MessageDialog. It stores both and reaches into the context for the database, the pick lists, the directories and the options. It also publishes a long list of raw widget pointers: tabs, three lists, picture and caption labels, memos, a QMenu with a copyAction, and the OK button. It overrides contextMenuEvent to pop that menu, and it has a copyEntry slot. IngredientsInfoDialog and IngredientInfoBox follow the same pattern. The dependency on AppContext is the real problem, because any window can touch anything. The public widget members exist mainly so tests can poke at them.

I'll change the constructor to take exactly what the dictionary needs: Database, the terms PickList (non-const, because loading fills it), const ingredient and garnish PickLists, DirectorySet, Options, the DialogEnvironment for SkinnedDialog, and MessageDialog. Forward declarations replace the AppContext one, and QMenu goes away. The widgets that the dialog's own code still touches become private m_ members. The rest can live inside the views or just be owned by Qt parents. For the copy item I'll use the shared addCopyItem helper that IngredientsInfoDialog is getting, instead of keeping a QMenu plus a contextMenuEvent override in every window. That is why contextMenuEvent and copyEntry drop out. clipboardText stays public, since the copy item and the tests both read it. MessageDialog probably only needs to reach the copy helper in the constructor, so I won't keep a member for it.

Callers that build these dialogs from AppContext need to pass the pieces explicitly, and I still need to check them. Tests can no longer read public fields. They should construct the dialogs from the fixture's context parts and look up controls by object name, which only works if every object name stays stable. The tests should check that the term list loads into the pick list, that clicking each list updates the labels and memo, and that the copy item puts exactly clipboardText() for the current page on the clipboard.